The file transcriber handles TDT model folders, but it cannot yet use a CTC model. Pointing it at a CTC folder, or straight at a CTC model file, should load the model, announce "Detected CTC model (English-only)" and transcribe audio. The output should be grouped into words, with closing punctuation kept attached to its word (for example "Hello, world!"). A CTC folder that lacks its tokenizer should fail to load with a clear config error that names the missing 'tokenizer.json' and the folder. Without this, CTC models cannot be used at all.

Today the transcriber's creation path knows only TDT. The existing test checks that a TDT folder with no encoder fails with "Config error: No encoder model found in …". The recogniser header has `load_tdt_recogniser`, which groups transcriptions into sentences. I am adding `load_ctc_recogniser` next to it. It takes a CTC folder or a model file, uses default execution settings and groups output into words. The model-kind detection in `FileTranscriber::create` also has to route CTC paths there and print the detection line. I still need to check how detection tells CTC apart from TDT. The tokenizer-missing message probably comes from the underlying model loader, so the transcriber should pass that error through unchanged rather than rewrite it.

I am giving CTC its own loader instead of adding a mode flag to the TDT one, because the two differ in model class and in grouping. A word-level result also needs a rule for punctuation. Closing punctuation has to join the previous word in the text, while the first token must still be "Hello" on its own.

For tests, I will use a fixture under `VELMORA_FIXTURE_DIR/ctc/words`. One test loops over both the folder and its `model.onnx`, since both entry points must work. For each, it checks the exact stdout line and feeds in two seconds of a 16 kHz sine tone. It then asserts that the text starts with "Hello, world!" and that the first token is "Hello". A `ctc/no_tokenizer` fixture pins down the exact load-error text. I also need to add the cmath and vector includes that the tone generation uses.